MainWindow exposes its behaviour only as handlers named after form events, such as T1Timer, BtStartClick, ActBtStopExecute and ActCloseExecute. Benchmarks and tests have to drive reading and shutdown through these widget-callback names. They should call reading and shutdown through plain, purpose-named operations, so tooling stops depending on UI wiring.

Today this benchmark file drives the window the way the form does. BM_Tick9Rows and BM_StartupToFirstPiece advance reading with T1Timer, and BM_StartupToFirstPiece closes with ActCloseExecute. BM_TickTiming starts with BtStartClick and stops with ActBtStopExecute. Reading, document loading and editor toggling are being split into collaborators that the window hands out as reading(), documents() and editing(), with shutDown() on the window itself. The old handler names will probably no longer be the entry points, so every caller has to move over together. That includes the tests and the other benchmark file.

Here the mapping is direct. T1Timer becomes reading()->tick(), BtStartClick becomes reading()->start(), ActBtStopExecute becomes reading()->stop(), and ActCloseExecute becomes shutDown(). The one thing to watch is the stop call. Elsewhere BtStopClick maps to stopAndClear(), a different operation. BM_TickTiming used the plain stop action, so it must use stop() to keep measuring the same path. The benchmarks should still report the same line label and interval numbers. Existing tests such as shutDown_runsOnce should pin down that behaviour did not change.